When the ASIF window is on the filter view and no trace can be drawn, the plot just stays empty. That happens when the unit is not connected, or when the poll has not read the slot's trace yet. The audio view already says why a trace is missing. The filter view should give the same explanation, so an empty plot is not mistaken for a fault.

In DisplaySpectrum, the filter branch draws the trace only when shownTrace() returns one, and otherwise leaves `note` empty. Going offline does not even stop a stale trace: shownTrace() knows nothing of the link, so after a disconnect the old trace probably stays drawn. The audio view works out the link state inline inside AnalyzerTakeOver::Reading. I will pull that offline/silent/read decision out into a shared LinkReading(), so both views judge the link the same way.

In the filter view, going offline discards the trace and gives the offline note. A silent unit keeps its last trace, and its note is the plot's own, which MissingTraceNote leaves empty. When the link is Read but no trace of this slot exists yet, that means we are waiting, so I map it to Awaited. Existing filter tests must now set Connected to -1. A new test should step through a start without the unit, connected but nothing read yet, and later states, checking both what is drawn and the note text.